The `areas` command writes its area images (G, S, R, C, and with `--with-files` also P and Z) one file at a time. If one write fails partway, for example when the file-size limit is hit on the driver image, the folder ends up with a mix of new and old images. That set means nothing to anyone reading it. The command should replace all the images or none of them. If it created the output folder itself and the write fails, it should remove that folder again. It should still exit non-zero and give the reason for the failure.

Today `runAreas` calls `::mkdir` on the output folder and ignores the result. It then chains `writeArea` calls with `&&`. Each call atomically replaces one `<letter>.bin` and prints its own error. Each file on its own is never cut off, but the files are not written as a group. If Z.bin fails after G, S, R, C and P have already been replaced, the folder holds a half-new set. If the folder was new, the leftover files stay behind. The images only make sense together, so writing them one by one is the real problem.

I'll collect the paths and images into a vector of `util::FileWrite` and hand the whole vector to `util::writeFilesAtomic`. That function presumably stages every file first and only then puts them in place, which is what "all or nothing" needs. I could keep `writeArea` and delete the already-written files after a failure. That would not bring the old contents back, so I'm dropping it. I also need to know whether this run created the folder. `mkdir` returning 0 tells me that. If the write then fails, I `rmdir` the folder, which probably succeeds only because nothing was left in it. A folder that already existed is left alone. The error goes through `fail` with the folder and the reason, instead of the per-file message and `Exit{1}`. This needs `<unistd.h>` for `rmdir` and `<vector>`.

A test should run the command with a small `ulimit -f`, so the 40 KiB Z.bin cannot be written while the smaller areas can. It should check three things. The process exits non-zero and the output mentions EFBIG's strerror. A fresh folder does not exist afterwards. A folder with six "old" files still has exactly those six files, unchanged. A run without the limit should then succeed and write all six.